ostrel.exe can hang at the end of a command, which has been seen under Wine. A worker thread's stop wake-up goes through std::stop_callback, and with MinGW-w64's C++ library that can block forever. Stopping a worker should always wake and end it without that mechanism.

Today WorkerThread::RequestStop only calls thread_.request_stop(). Each worker body (SerialLink's receive thread, BootloaderLink's download reader, VirtualReader's Serve) installs a std::stop_callback that sets its wake_ signal, so that poll() or a pause returns. With MinGW-w64's library, removing that callback on the worker can wait forever for the requesting thread's semaphore release. A condition_variable_any wait on the token installs a callback too, so it is no way out.

So I'll have Start take an optional wake function and store it in wake_ before the thread is created. RequestStop calls it on the owner's thread right after request_stop(). The order matters, because the woken thread must find the stop already set. A stop that lands before the body clears its signal still counts, since the token is checked after every wake-up. Those three workers' callers need to pass wake_.Signal() and drop their callbacks. The test should wait on a plain condition_variable woken through this function, and check that the woken worker sees stop_requested().